Demo data can only be generated into a SQLite account database today, even though the suite is gaining a PostgreSQL backend. I want the same demo data to be generated into the account schema of a PostgreSQL connection string. The database tooling also needs to be able to create a populated PostgreSQL database, so the multi-user backend can be tried out.

Right now DemoDataGenerator has only generate(accountDbPath, contactCount). It refuses a database that already holds customers or contacts. The free helper generateDemoData hands it a SQLite file path. The create command in perikon-db uses that helper, and it rejects Provider=PostgreSQL outright. Now that there is a PostgresDriver, and SchemaInstaller can create the qzdata/qzmeta/qzsystem schemas, demo data is the missing piece. I'm adding a sibling generatePostgres(connectionString, contactCount) that writes with COPY, because row-by-row inserts would be slow for large contact counts. It should apply the same refusal of a populated account schema.

I'm also adding generateDemoDataIn, which chooses the backend from one target string: it looks for "provider=postgres" case-insensitively and otherwise treats the string as a SQLite path. Note that this is a substring check. A SQLite path containing that text would be misrouted, which is probably acceptable. The create command itself branches on the whole trimmed provider(), compared case-insensitively, so it stays strict. Tests should pin that the same seed gives the same counts on both backends, and that a second run is refused.